The device's byte queues are touched from several threads, each needing a specific lock: frameQueueLock for rxFrameQueue and messageQueueLock for the others. Nothing checks that callers hold the correct one, so a wrong lock silently races. Debug builds should catch such mistakes.

Today every producer and consumer calls ByteQueue_Put or ByteQueue_Take directly inside a platform::LockGuard. Push and Pop take messageQueueLock, HandleRecord takes it before putting into j1939Queue, and DrainFrameQueue takes frameQueueLock before taking from rxFrameQueue. The pairing of queue to lock lives only in the callers' heads. If someone locks messageQueueLock around rxFrameQueue, or forgets the lock entirely, it compiles and mostly works.

I'll declare, next to TheDevice, a helper that maps a queue to its lock. I'll also add device-level put and take wrappers that assert, in debug builds, that the caller holds that lock. Then I'll route each call site through the wrappers. I'm keeping the existing LockGuard scopes instead of having the wrappers take the lock themselves. DrainFrameQueue checks ByteQueue_IsEmpty and takes the frame under one guard, and HandleRecord clears longEchoLength under the same guard as its echo put, so locking inside the wrapper would split those sections. The assertion needs a "held by this thread" query on platform::Lock, which still needs a look. Tests should show a correctly locked put or take succeeding, and a debug assertion firing when rxFrameQueue is accessed under messageQueueLock or with no lock held.